File-system facts code currently builds user-facing phrases ("a folder", "a FIFO (named pipe)", …) and pulls in Qt translation machinery. Results and failures should carry the file kind or a structured failure instead of ready-made text, so wording is produced in one place, at display time.

Right now the facts file defines describeKind, which maps each FileKind to a translated phrase through PlatformText::tr. It returns an empty string for Missing. That is why it includes PlatformText.h and QCoreApplication. Callers such as verify's notAFile build "it is %1" strings and store them in VerifyResult::Entry::why. So the low-level stat layer decides how the kind is worded. The verify layer freezes that wording too early. The same thing happens with rebuildUnknown and with Failure reasons that are prose.

I am dropping describeKind and its declaration from the header, along with the two includes that only it needed. I am not moving the function somewhere nearby. The entry now records the FileKind itself, in the field standing, and the text layer decides how to phrase it. The Missing case no longer needs a special empty return, because a missing piece gets Status::Missing with FileKind::Missing. Anything else that still calls describeKind has to be found and given the kind instead. Probably that includes other message builders. Tests should check entries by their status and kind, and failures by their code, not by matching parts of the message text.